The test fixture that records a workflow run installs the recording's UI as a process-wide user interface in SetUp and has to restore it in TearDown. The workflow should instead get the recording's UI through its own context, the way the front ends supply it. That way no test leaves global state behind for the next one.

Right now the recording fixture calls SetUserInterface with the recording's port before it builds TMainWorkflow. It also overrides TearDown just to put the fake Ui() back. That works only because TMainWorkflow reads UserInterface() globally. TMainWorkflow now takes a TContext and shows busy windows and messages through FContext.Ui, so swapping the global no longer reaches it. I need to hand the workflow a context whose Ui is Recording->Ui().

I build a second TContext that copies the base fixture Ctx's Clock, Settings, Log and Driver and substitutes only the UI. I keep it in a unique_ptr member, though as a member of the derived fixture it is destroyed before the base fixture's workflow, which holds a reference to it. Mutating Ctx itself is not an option, because the base fixture's Driver and clock must stay shared. With the global gone, the TearDown override can go too. The tests should confirm that what the run shows still lands in the recording and the history file.